Every live dashboard connection that shows a folder turns that folder's listing into JSON on its own, each time a message with the folder goes out. When many pages watch the same folder, the same text is built once per connection for each change. The listing is already stored once and shared. Its JSON form should be too: written once whenever the stored listing changes, and reused by every connection that sends it. The bytes on the wire must stay exactly the same.

Today the dashboard stores each watched folder's DirectoryView behind a shared pointer (ViewRef), and messages carry that pointer in Files. The live socket code turns a message into text through dashboardMessageJson, which calls directoryViewJson on *m.Files. So the folder's entries are re-encoded for every connection and every send. The cost grows with the number of pages open on a folder, even though the view never changes while it is stored.

I plan to pair the view with its encoded text in one immutable SharedView, built by shareView. I make ViewRef point at that. watchFolder shares the view it reads. refreshFiles encodes a fresh read outside the lock when it differs from the view it saw. If the stored entry was replaced in the meantime, the comparison runs against the current view under the lock. Only then, and only when no encoded copy exists yet, does it encode under the lock. An unchanged folder costs no encoding at all. The JSON helpers leave the live socket code for a separate message_json header, because the dashboard now needs directoryViewJson. The message encoder should probably splice in the stored text rather than rebuild it, which still needs a look.

Tests that read Files->Entries or Files->Error now go through Files->view. The encoding tests build views with shareView. They must still pin the exact bytes: member order, "error" only when present, and the trailing line feed. That proves the cached text matches what was produced before.